When the OpenCL path writes the grey plane into a mapped image, the distance it steps between rows depends on the platform's vendor string. Vendors whose name starts with a capital 'I' get rows rounded up to a multiple of 32 floats, capped at the pitch the mapping reports. A runtime that pads rows differently, or reports a pitch too small for a row, can therefore get misplaced rows. The copy should follow the pitch the mapping actually reports, whatever the vendor. It should decline rather than copy when that pitch cannot hold a row.

Today `mappedRowPitch` takes the width, the vendor string and the mapped pitch. When the width is not a multiple of 32 and the vendor starts with 'I', it rounds the element count up to the next multiple of 32, then returns the smaller of that byte count and `mappedPitch`. That guessing is the bug. On such a vendor, a mapping that pads rows beyond the rounded multiple of 32 floats gets a pitch that matches neither the image nor the mapping. A reported pitch below `width * sizeof(float)` is returned as-is, so rows overlap. The only trustworthy number is the one the mapping hands back.

The simpler function drops the vendor parameter. It returns `mappedPitch` when it is at least `width * sizeof(float)` and 0 otherwise. I use 0 as the "decline" signal, so `writeGrey` must check it and return false. The result copy that reads the mapped image back probably needs the same treatment. Both callers stop passing `vendor`, and the header comment has to say what the function now means.

The unit test should pin these cases:
- an exact-width pitch
- a padded pitch that is returned unchanged
- a tiny width with a larger pitch
- a pitch one float too small
- a zero pitch, which yields 0

The device test should run with the fake Intel vendor under several row paddings, with ratings still matching the reference and no mappings left live.